The demo game's generated interface pictures only exist in Japanese. This covers the title screen's chapter line, the start and quit buttons, and the place buttons for the workshop, tower and north wall. For an English build, these pictures need English counterparts that go in lang/en/ beside the game and keep the same file names, so the game can pick them up without any script changes. The game's logo lettering already carries both languages and should stay as it is. Pictures without words, such as the message and choice frames, need no English copy.

Right now `Title()` paints the fortress night scene and the bilingual logo lettering. It then writes the chapter line "序章　―七日前―" centred at y 560, and that string is hard-coded twice, once to measure it and once to draw it. `MakeInterface` builds the Japanese title, the start and end caption buttons, the three place buttons, and the message and choice frames. There is no way to get the same pictures with English words.

The smallest useful step is to make the chapter line a parameter of `Title`. The lettering call stays untouched because it already passes "Vandor's Star Fortress Tactics" next to the Japanese. `MakeInterface` then passes the Japanese prologue text, so its output stays the same. I'll add a separate English builder that produces only the pictures carrying words: title.png with "Prologue: Seven Days Before", btn_start.png with "Start", btn_end.png with "Quit", and the place buttons btn_works.png, btn_tower.png and btn_wall.png. The place buttons keep the same emblems and colours and get English names. I keep the Japanese file names so that an English folder can shadow them one for one. Threading a language flag through every call would also work, but two flat lists read more plainly and let the English set leave out the frames. Those are the same in both languages and should fall back to the base copies.

There are two edge cases. English strings are longer than the Japanese ones. "Stargazer's Tower" has to fit whatever width `PlaceButton` draws, and the chapter line is centred with `Centred` over 800 pixels, so that part is fine. I still need to look at the rendered buttons to check nothing clips. "Mio's Workshop" and the other strings use the apostrophe in ASCII, which the font should handle.

The same treatment is needed for the battle interface, where the area title now has to take a name instead of a number, and for the campaign buttons. The header needs a declaration with a note saying the output belongs in lang/en/. Whatever writes the demo's pictures to disk probably also needs to emit this list into that folder, and I'll check it. For a test, I'd pin down that every English file name appears in the Japanese set and that the Japanese set itself is unchanged.